The thumbnail handler can only be set up from a file path, and there is no way to give it a stream through IInitializeWithStream. The shell may prefer or require that route, so as things stand such requests get no handler. Separately, the class factory refuses IUnknown, which COM asks for when it creates the object for another apartment or process, so that creation path fails too. The handler should accept stream initialisation and be reachable from every one of its interfaces. Each interface must lead back to one identity, and the factory must answer IUnknown.

Right now a handler has two interface pointers, initializeWithFile and thumbnailProvider. QueryInterface hands out the first for IUnknown and IInitializeWithFile and the second for IThumbnailProvider. The provider thunks find their object through fromProvider, which subtracts the field offset. The factory's CreateInstance keeps its own list of acceptable GUIDs, only the file initialiser and the provider, and refuses IUnknown outright. The comment there assumes IUnknown is only ever asked of an existing handler. When COM builds the object for another apartment or process it asks the factory for IUnknown, so that path fails. Nothing accepts an IStream either.

I'll add a third vtable field, initializeWithStream, after the other two. Its QueryInterface, AddRef and Release thunks forward to the shared implementations, so the reference count stays single. Its InitializeFromStream passes the stream to a stream-initialisation routine that lives with the rest of the picture handling. Recovering the object from this new pointer is the same pointer arithmetic as fromProvider with a different offset. I'll turn that into a small template on the offset rather than copy it, and keep fromProvider and a new fromStreamInitializer as thin wrappers. grfMode gets ignored because the handler only reads the stream.

The GUID-to-pointer mapping now exists in two places, QueryInterface and CreateInstance, and they already disagree about IUnknown. Adding a third interface to both by hand invites more drift. So I'll expose two functions from the handler. isHandlerInterface lets the factory reject a request before allocating anything. handlerInterface returns the field address for a GUID, or null. QueryInterface becomes "look it up, null means E_NOINTERFACE". CreateInstance checks, creates, and hands out the creation reference through the same lookup. IUnknown and IInitializeWithFile both map to initializeWithFile, so identity stays the first pointer whichever interface is asked. QueryInterface still returns E_POINTER for a null ppv before touching it.

Teardown changes too. destroy currently unmaps the view when the handler was initialised from a file. A handler set up from a stream probably holds its picture some other way. Releasing the picture therefore belongs next to the code that acquires it, so destroy will call releasePicture and that routine decides what to free. I still need to check that releasePicture handles a handler that was never initialised, since createThumbnailHandler's allocation is presumably zeroed. While I'm here, Guids.h is being included from com/ instead of module/, so the includes follow that. The handler header needs the new field and the two exported declarations.

For tests, the handler fixture should query and release the stream initialiser along with the other two. The identity test should become a full cross product. From each of the three pointers, querying each interface yields exactly that pointer, and querying IUnknown on the result yields the first pointer. Reference and module counts should move in step across all three. The refusal test covers the third pointer and its expected counts rise by one. On the factory side, IUnknown leaves the refused list. A new test creates through IUnknown and through IInitializeWithStream. The IUnknown result must equal the file initialiser, each starts with one reference, and the stream pointer sits two pointer-widths past the identity, which pins the field order. Releasing everything must drop the module count so unloading is allowed again.